The fuzz seed generator writes starting inputs for several targets, such as documentstamp, but none for certificate parsing or signed PDFs. The certificate and signed-PDF fuzzers therefore start from nothing. They need realistic seeds: a valid test certificate and a document it has signed.

Today main writes seed corpora into subdirectories of out through seed. The documentstamp seed is a literal string, then it resets tmp, removes scratch() and reports where the seeds went. Nothing covers the certificate or signed-PDF paths, so those fuzzers probably have to discover the PKCS#12 and signature structure from scratch, which they rarely manage. I'd rather produce the seeds with real code than hand-write bytes. The testing helper writetestcertificate creates a valid .p12 with a known password. I reset tmp, write the file there, and seed "certificate" with its bytes through readfile.

For the signed seed I render a one-line tpdflist page. I sign it with signpdf using signingkey::load on that same p12 and password, with a reason, location and zero time. A fixed time probably keeps the output reproducible, though I should confirm how signpdf reads the 0. The code sits in its own scope so its temporaries stay local, and the reset(tmp) that follows cleans up afterwards. I need to include the signature and testing-certificate headers. As a check, the generated seeds should load back: the p12 with "titok", and the signed PDF should pass verification.